Word documents written in a non-English Word, such as a German "revisions.docx", lose their title. The title paragraph uses a localized style id like "Titel", so no title is picked up and no title-page chapter is made. Such titles should be recognised as English ones are.

Right now the paragraph handler only treats a paragraph as the title page when its style id is exactly "Title". Word localizes style ids, so a German document stores the style as something like "Titel". The style's name in styles.xml stays in English, though, and is "Title" whatever the id's language. I will add a check to the style table that accepts the literal "Title" id or a style whose name is "title". It compares against lowercase "title", so probably names are already lowercased when the styles are loaded; I still need to confirm that. Matching on the name is more reliable than keeping a list of translated ids.

The title still only starts a chapter when it has text and no heading has been started yet. That part of the condition does not change. In the test, the revisions.docx case should now report "Die Reise" as the book title. It should also gain a first title-page chapter at level 1, flagged as the title, whose text and start and end are all "Die Reise". That chapter comes before "Erstes Kapitel". The fixture needs to actually carry a localized title style for the test to mean anything.